The card-return benchmark no longer matches the statements a card return issues. It reads fewer member columns than the return lookup needs, and it leaves out the step that ties waiting sub-cards to the returned card's number. Its timings therefore understate the real cost of a return. It should replay the same work the program does.

BM_ReturnCard builds a list of raw steps and runs them with bench::RawSteps. The member select fetches only xm, sj and hyjb by kh. Then come the rename steps and the insert into tbtkmx. The return path probably reads hyid, ye and yj now, so I widen that select to match. What matters more is that sub-cards can name a main card by number (zkkh) before any row holds it. When a card is returned, its number becomes `retired`. Any sub-card whose zkkh is that number and whose zkhyid is still null should then be tied to the card's identity.

I add that update as a raw step, using card.Identity(). It guards three edge cases. It excludes the card's own row (hyid <> ?). It only touches untied rows (zkhyid is null). It only tries rows with hyid above the highest identity kept in tbjbhy. Rows left by an older program stay untied, because nothing says which card they meant. Keeping the benchmark's SQL identical to the program's statement matters, so I still need to check it against the real return code. Any test of this should pin down that older rows stay untied and that only null zkhyid rows change.